Selecting the 76D squeeze type today does nothing: the engine has no 76D voice, so type 10 only passes the look-ahead–delayed signal, even when the 76D model is built. The 76D should compress like the other model voices, with its threshold, ratio, attack, release, makeup and Q controls taking effect. It should exist only where its model is built, and behave cleanly on type changes, resets and oversized blocks.

The squeeze engine header owns the manual, Omni and FET 76 voices. Each has a Parameters slot in SqueezeModule::Parameters and a built flag set before prepare. Nothing exists for 76D, so type 10 falls through to the plain delay. The existing test even says the 76D voice does not exist in this engine whatever its model bits say. I'll follow the same pattern rather than invent a new one. I'll include the Type76DVoice header, add a Voice76D member and a voice76D Parameters field, and add a voice76DBuilt flag next to the others, with the "fixed before preparation" comment now covering 76D. A const accessor, type76DVoice(), will let tests inspect it like manualVoice() and fet76Voice().

In the source, the voice gets prepared with rate and maximum block size, reset on reset and on type change, updated only when the type is type76D, and run only when active. Every step is gated on voice76DBuilt so an unbuilt voice is never touched. The processor sets the flag from model76D, and the parameter binder gets a six-wide row. The tests need to pin down several things. Amount and punch at zero should still give an exact delay. A build without 76D should pass the delayed signal. One 700-sample block should match 50-sample blocks. A contract row should exercise the voice at full makeup.